Reading a large device list does more work per line than it needs to. Each line's length is found more than once: the scan for "=" walks to the end of the string, and the length is then measured again separately. Each record's fields are also packed into a fixed-size scratch buffer and then copied into shared storage. That buffer quietly assumes a field never exceeds its fixed per-field size. The goal is to parse the same records with the same results, but with less repeated scanning and copying, and without depending on that size assumption.

Today `parse_piece` finds every "=" with `std::strchr`. That walks the line up to its terminator, and later `std::strlen(line)` walks it again for `find_expanded_commas`. I plan to measure the length once at the top and search with `std::memchr`, bounded by `end - eq - 1` after each hit. When "=" is the last character, that count is zero and `memchr` returns null, so the loop still ends cleanly. The `IP-ADDRESS`/`NODENAME` checks look backwards from each "=" and stay as they are. The stored length is then passed straight to `find_expanded_commas`.

In `read_device_stream`, each record currently goes into the stack array `packed[kDeviceFieldCount * kDeviceFieldSize]` and is then copied with `fields_.append`. That is two copies, plus an implicit limit on how long the views may be. I could enlarge the scratch buffer, but that keeps the double copy. A better fit is to let the storage hand out space. I will give `HugeBuffer` a call that grows it by a count and returns a pointer to the new tail, and rewrite `append` on top of it. The reader first sums `views.length[f] + 1` over all fields, reserves exactly that, and then writes each field followed by a terminating '\0' in place. The sum and the writes must stay in step. The pointer has to be taken after any growth and used before the next reservation, because growing can move the data. Fields with a null `start` still get their terminator.

Tests should check that the parsed records are byte-for-byte unchanged. They should cover lines ending in "=", lines with no "=", and records with empty fields. They should also load enough records to force the buffer to grow several times.